The type-stream sampler's fast path is slower than it needs to be, and that path runs once per sample. Its inner inverse step waits on a division that the sample's result depends on, and on a second division for the error bound. Taking a magnitude also costs a compare and a select in the vector lanes. The sampler should get faster while every sample keeps its present guarantee. Every lane count must still give the same bits as the one-at-a-time scalar path, and every error bound must still hold, now re-derived for the faster arithmetic.

Today `LowerInverseStep` computes r from the target and the tabulated cdf, then d = r / at.density. It tests |d| <= 2^-24 and applies the cubic Taylor correction. It then builds the error bound from (at.error + targetError) / at.density * 1.001, plus |d| 2^-47, 2^-87 and |w0| 2^-103. So there are two divisions. The first sits directly on the path from r to the sample. The second is an independent division of the same denominator. Yet at.density is known before r is, so a single reciprocal 1/at.density can be started early. It can serve both the product that gives d and the bound. That takes the divide latency off the sample's path and removes one division altogether. I'd rather do this than try to rearrange the Taylor step, because d must still be formed from r, and the reciprocal is the only piece that doesn't depend on r.

The cost is one more rounding: the reciprocal's, then the product's, where the quotient had one. I need to redo D's error budget with the reciprocal's rounding and the product's added next to r's rounding and phi's 2^-49. It stays below 2^-47 |D|, which is still the term the bound charges. The 1.001 factor on the bound's quotient already has ample room for the extra roundings.

The constant terms can fold together too. |w0| is at most about 10.16 wherever Phi(w0) came from the table. That makes |w0| 2^-103 smaller than 2^-99.6, inside the 2^-99 (a 4096th of 2^-87) that the hex fraction .001 adds to 2^-87. So 2^-87 + |w0| 2^-103 becomes the single constant 0x1.001p-87, with no multiply and no use of w0 in the bound. I'll write that argument in the comment so the derivation sits beside the code.

`Magnitude` is currently x < 0 ? -x : x. In the lanes that is a compare, a negate and a select. Clearing the sign bit is a single vector operation, so I'll define the scalar form that way through a bit_cast mask, and the lanes can use the plain absolute value. Both forms must change together, because the lanes copy the scalar bit for bit. The two forms differ only on -0.0, which now comes out as +0.0, and on NaNs carrying a sign bit. A NaN still fails the `Magnitude(d) <= 0x1p-24` test, so the step still refuses it. A -0 only ever feeds sums with positive terms or the >= 2^-960 range test in `DecideRoundingFast`, which rejects it either way. The lane code elsewhere also has to be checked so it repeats the new scalar order exactly: d as r times the reciprocal, and the bound as a product rather than a quotient.

For tests, the lanes-against-scalar comparison has to run over the whole word block and over short counts. That way partial vectors are covered, and samples and hints must match bit for bit. The samples should also still agree with the precise path, which shows the looser-looking arithmetic hasn't broken the rounding decision. A benchmark of the lanes' fast path on its own would show whether the change pays off.